Deciding whether a photo was saved again after it was taken sometimes goes by how the two dates are written rather than what moments they name. When DateTime and DateTimeOriginal differ as text but the date parser reads them as the same moment, the photo can be wrongly treated as re-saved, which changes whether the XMP lens is trusted. The decision should rest only on the moments the dates name.

SavedAfterTaken returns false when the two texts are byte-equal, and false when DateTime does not parse. With no DateTimeOriginal, a parseable DateTime counts as saved. Otherwise, if both texts fit the "dddd:dd:dd dd:dd:dd" layout checked by IsPlainExifDate, it returns true without parsing DateTimeOriginal, on the belief that two such texts differing as bytes always name different moments. That check only looks at digit positions and separators. It does not look at field ranges. So texts such as an hour of 24 or a day past the end of the month may pass it, and ParseCaptureTime probably normalises them to the same instant as a differently written text. Two texts that name one moment then still count as different, and a camera-written photo is judged saved after it was taken. That flips the XMP lens logic this function guards.

I could tighten IsPlainExifDate with range checks. That would copy the parser's rules and could drift from them, and the shortcut only skips one cheap parse. So I am dropping the helper and always comparing parsed moments. The result is true only when DateTime parses and there is either no DateTimeOriginal or it parses to a different value. An unparseable DateTimeOriginal still counts as different, as before. Tests should cover these cases. Texts that differ as bytes but parse to the same moment give false. Different moments give true. An unparseable DateTime gives false. A missing DateTimeOriginal with a valid DateTime gives true.